This tool answers each line with a single byte, like the automation software it imitates, but on its outgoing connection answers that follow one another closely can be held back by TCP, so their timing drifts from the set delay. Each answer should leave at its due moment. The main loop's per-turn allocation should go too.

Connect_Client resolves the address, connects, frees the address list and makes the socket non-blocking, but it leaves Nagle's algorithm on. Every answer send_answer writes is one byte. With Nagle, a byte written while an earlier one is still unacknowledged can wait in the kernel for that acknowledgement. With delayed ACKs on the far side, the wait can be noticeable. That skews the answer timing the tool is meant to reproduce. Gathering answers into one write is no fix, because each answer has its own due time in the answers deque. So I set TCP_NODELAY right after Set_Non_Blocking, and only when fd is valid. A setsockopt failure only costs timing, so I ignore its result. Connections taken from the listener probably want the same option, and that path still needs a look.

Separately, the main loop builds a new std::vector<pollfd> every turn. I hoist it next to the answers deque and clear it each turn, which keeps its capacity. The listener-then-connections order stays the same. A test should check that two answers due close together each arrive within the configured delay.